The COM server entry points of the emulator library still build registry keys, the ProgID, the descriptions and the log name as wchar_t strings. Meanwhile the logging code, the host contract tables and the test helpers use char16_t text. Every boundary needs an ad hoc conversion, and it is easy to mix the two types up. The string handling in this file should follow the rest of the library: char16_t text throughout, converting to the Windows wide type only at the API call. Registration and unregistration must produce exactly the same registry keys and values as they do today.

Today this file keeps the ProgID, the object and property-page descriptions, and every registry path as wide strings. GuidText returns the StringFromGUID2 buffer as a std::wstring. ModuleFile reads the module path into a fixed buffer of MAX_PATH * 2 wide characters. SetKey takes std::wstring and wchar_t pointers and hands them directly to RegCreateKeyExW and RegSetValueExW. DllMain passes L"" to StartLog. The logging code that StartLog belongs to is moving to std::u16string, so that literal no longer fits its parameter type.

I want this file to hold char16_t text everywhere and to touch wchar_t only where a Win32 call demands it. The shared platform header gives me what I need. AsWide views a char16_t string as a wide pointer for the registry calls. FromWide copies the GUID text back into a std::u16string. ModulePath supplies the module file name. That lets me drop the local ModuleFile helper and its fixed-size buffer. The logging side is also losing its own module-name helpers, so probably one shared helper is the intent. I still need to check that ModulePath resolves the module containing the server, the one g_module refers to, and not the host executable. Otherwise InprocServer32 would point at the wrong file.

I could convert each call site into a temporary std::wstring instead. That would repeat the conversion many times and keep both string types alive in the file, which is the very mixing I am trying to remove. On Windows wchar_t and char16_t have the same size, so a pointer view costs nothing. In SetKey the byte count becomes (size + 1) * sizeof(char16_t). That is the same number of bytes, and it counts the terminator as before. The value bytes can go straight from value.c_str(), because they are identical code units.

The null value name needs care. SetKey is called with nullptr to write the default value, so I must not run AsWide on a null pointer. I will guard it explicitly and pass nullptr through. RegCreateKeyExW has a long argument list, so I will reformat it. DeleteTree calls RegDeleteTreeW and then RegDeleteKeyW on the same key, and I want it kept that way, just spread over separate lines. DllUnregisterServer builds its key names with u"CLSID\\" plus GuidText, and kProgId works unchanged because it is now char16_t too.

Elsewhere, the test helpers that read the registry and call exports are moving to u16string keys and char16_t value names as well. RegistryText now takes those types, and LibraryPath is built with host::FromUtf8. The base log's class name constant becomes a char16_t array, and its log-file formatting becomes u16string. The header for StartLog has to declare a std::u16string parameter, or the u"" argument will not compile. I still need to look at it.

The existing registration test is the right thing to pin this down. After DllRegisterServer, the ProgID's CLSID value must be the exact braced GUID text, and the descriptions must read "V7 AddIn 2.0". ThreadingModel must be "Apartment" for both the object and the property page. The InprocServer32 default value must contain a_emulpos83.dll, which confirms ModulePath picks the right module. After DllUnregisterServer the keys must be missing, and CLSIDFromProgID must fail. If the byte length or the null-name handling were wrong, these text comparisons would catch a truncated value or a value written under the wrong name.